The history-reading timing benchmark covers every form the reader accepts except old Excel 97-2003 workbooks. Those are what many users still save from spreadsheet programs, with dates as date cells. Nothing shows whether reading and previewing 5,000 draws from such a file stays under the 100 ms limit. The benchmark should time that form too and report it on its own line, like the others.

The benchmark writes the same set of draws into each form the reader handles. For each form it times `HistoryReader::readFile` plus `previewDraws` with `bestMs` and prints one line. It folds the result into `fast`, so a form passes only when it is under `LimitMs` and every draw is stored. The xlsx workbook case is the last one before my addition. Binary .xls has no case at all, so a slow path in whatever decodes the BIFF stream would go unnoticed. The tests tree probably already has an xls writer for the reader's unit tests, so I can reuse it here instead of writing a second encoder. I would include it by its relative path, the same way TextGridModel is pulled in.

The new case builds a header row (期号, 日期, 平1–平6, 特码) and then one row per draw: the period, `d.date` as a date value so it becomes a date cell and not text, and the numbers. It writes a single sheet named 开奖 to history.xls in the temp dir and returns 1 if the open or the write fails. It then uses the same readFile arguments (2026001, 49) as the other cases. The check has to pin two things: the time stays under the limit, and the stored count equals `Draws`. The count matters because date cells that fail to parse would quietly drop rows. I still need to confirm that the writer emits a QDate variant as a real date record.